The kel-library tool only looks at library files today. `check` lists a library file's records and stored thumbnails, and `resave` writes them back. There is no way to point it at ordinary media files and see what an import would make of them: the thumbnail and the video probe. That makes thumbnail and probe problems hard to reproduce outside the app. I want a `thumbs` subcommand that accepts any number of files and prints one line per file. Like `check`, it should take an optional `--sheet OUT.png` contact sheet.

Today `main` accepts only "check" and "resave" as subcommands and rejects anything else with "unknown subcommand". After the option loop it requires at least one file and then exactly one, failing with "<command> takes one library file". It then creates a `QCoreApplication` and dispatches. The single-file rule is right for library files, but it would wrongly block a thumbnail run over several media files. So the new command has to get past both the name check and the count check. The "no files" check should still apply to it.

I will put the actual work in a separate `kel::tools::thumbs` function in its own ThumbsCommand unit. It takes the file list and the sheet path and returns an exit code. I prefer that to a third static function next to `check` and `resave`, because making thumbnails and probing video "as an import does" probably pulls in more of the library than this file needs. The existing ContactSheet helper can probably be reused for `--sheet`. Dispatch has to come after `QCoreApplication` is built, since thumbnailing and probing likely depend on Qt being initialised. The header comment, the usage text and the exit-code note all need to describe the new command. The exit-code convention stays as it is: 0 when done, 2 on bad usage, 1 when a sheet cannot be written.

Tests should check several things. An unknown subcommand still gives 2. `thumbs` with no files gives 2. `thumbs` with several files prints exactly one line per file. A file that cannot be thumbnailed still gets its own line and does not abort the run. An unwritable sheet path gives 1. `check` and `resave` still refuse more than one file.